The control sources no longer match the project's formatting style: constructor initializer lists sit on the same line as the signature, and trailing comments in struct members are misaligned. Reformat them so that a formatter pass leaves them unchanged and future diffs stay clean. Behaviour must not change.

This is purely a layout change. In the progress control, CProgressCtrl's constructor puts its member initializer for m_pMirror on the same line as the signature. In PosMirror, the trailing comment on pending does not line up with the one on connections. The sibling list control file has the same issues: the constructors of CListCtrl and ListViewWidget keep their initializers inline, and a long chained conditional in CellDelegate::paint runs past the column limit. I am following what the formatter produces: the initializer list goes on its own indented line starting with the colon, and the trailing comments are aligned into one column. I am not changing this by hand in only one file.

Nothing semantic changes. The initializers, the default values 0, 100, 0 and 0, and the make_shared calls all stay the same, so no new test is needed. The existing build and tests only need to pass unchanged. Rerunning the formatter afterwards should produce no further edits.